The flipped within-distance query is out of step with the rest of the batch code. Its pairs come back as a plain std::vector while sibling joins now return the shared buffer type. It takes the part-to-polygon map as a bare span where an empty span means "no grouping". It also keeps its own hand-rolled offsets and parts arrays. I want it to take the part map in the same form the engine uses and to return pairs in the shared buffer type. Results must not change: the same pairs, polygon-major and in ascending row order.

Today the constructor of `FlippedPolygonQuery` takes `std::span<const u32> part_poly`. When that span is non-empty, it builds a CSR with `query::multipoly::polygon_parts_csr` and moves the offsets and parts into two vectors, `poly_part_offsets_` and `poly_parts_`. `for_each_part` then treats empty offsets as "each part is its own polygon". Otherwise it walks the index range between two offsets by hand. So emptiness of a span stands in for "no grouping". The measures code now draws a line between an absent map and an empty one, because a dataset of empty geometries has polygons but no parts. I would rather not have this query rely on that convention.

I plan to take a `PartMap` and build the CSR only when `parts.grouped()` says so. I will hold the result in a `std::optional<PartsCsr>`, so that "no grouping" is stated by the type and not by a sentinel. Iteration then goes through `parts_of(g)`, the same helper the intersection-area code now uses, which removes the duplicated subspan arithmetic. I keep the `g + 1 >= offsets.size()` guard so that an id past the CSR still visits nothing. I also keep the ungrouped branch's `g < part_boxes_.size()` check. The calls lose the `query::multipoly::` qualification now that the code lives directly in `vardelin`. The header needs `<optional>` and `query/multipoly.hpp`.

On output, `flipped_within_distance_pairs` becomes `Buffer<u32>`. The per-chunk work still fills a local std::vector, and `concat_ordered<Buffer<u32>>` joins the chunks in chunk order, as `par_polygon_intersects_join` now does. That keeps the result independent of thread count. The header declaration and comment must match, and every caller that expects a vector probably needs a look. The same goes for the call sites that construct the query with a span.

Tests should check that the pairs are identical to the previous output for an ungrouped dataset and for a multipart one. They should stay polygon-major and ascend by row within a polygon. Two more cases need pinning down: a grouped dataset where some logical polygon has no parts, and one with zero parts at all. Both should yield no pairs for those polygons and should not read past the offsets. The aggregate path shares `for_each_part`, so it should be checked for unchanged counts and sums too.